When the image folder also holds the centre and edge calibration pictures (for example, a folder of everything the camera took), a run treats them as segment photographs. Every later photograph then lands one angle off, and the folder check counts them as images. Also, if photographs disappear from the folder after Start, the run finishes quietly with too few images, and later segments lack their own photograph. The run should leave the chosen calibration pictures and the model file out, and count them. It should also stop and say which photographs are missing when fewer than Start asked for are traced.

Right now the run's image pass gets its files from listSegmentFiles on the run folder and walks them in name order. The only chosen file it refuses is the model file. It does that inside takes, through isModelFile, after the shape check fails. The centre and edge pictures the user picked in steps 1 and 3 are not excluded at all. If they sit in the same folder, they get traced as segments and push every following photograph onto the wrong angle. The folder step has the same blind spot because it compares the raw file count against the segment count.

I want one place to decide which files can be segment photographs. That decision should be shared by the folder step, Start and the run. segmentFiles takes the folder plus the chosen centre, edge and output paths. It compares canonical paths, drops the calibration pictures and counts them, and drops the model file. In the run, imagePass uses that list and stores the calibration count in skipped_.calibrationPictures, so the result can report it. With the model file filtered out at listing time, the isModelFile check in takes is no longer needed. I remove it along with the comment sentence about the model file. I prefer this to adding more special cases inside takes, because Start and the folder step never decode pictures and would otherwise drift from the run.

The second gap is photographs that disappear after Start. The loop already counts traced images in j. I also collect the file names in traced. When the loop ends, I compare j with photographsWanted(), which is 1 for a lathe scan and otherwise the smaller of plan_.capacity and the floor of plan_.segments. If the run was not cancelled, no other stop message is set, and j falls short, I call stopWith using missingPhotographsText. That text gets the numbered names missingNumberedNames can infer from traced and the shortfall. Checking main_.Cancelled and stopMessage_ first keeps an earlier, more specific reason from being overwritten.

Edge cases. Empty chosen paths canonicalise to empty strings, so they must never match. A listed file whose canonical path is empty is kept as a candidate. Canonical paths only resolve for files that exist, so a calibration picture stored elsewhere simply never matches. I need doubletoint's toInteger and cmath's floor for the wanted count. The other side of the change is the folder step, which now uses segmentFiles plus photographFiles with a ceiling of the segment count and the same missing-photographs message. Start's checkPhotographs replaces firstUnusablePhotograph. Their callers probably still need a look.

Tests should cover several cases. A folder holding the centre and edge images gives files without them and calibrationPictures equal to 2. The model file is excluded. A symlinked or differently spelled path to a chosen file still matches canonically. A run whose folder lost a photograph stops with the missing-photographs message naming the gap in a numbered series. A cancelled run adds no such message.